Three faults in the MIDI manager. After a factory is removed, the factories behind it compare their device counts with the removed factory's old counts. As a result, a port that disappears from a later factory can go unnoticed on the next rescan. If a control listener hands a record a different descriptor while that record's port is being closed, the close goes on with a port that may already be deleted. Routing input to aliases reads the record from the port owner with a cast that can be wrong. Removal, closing and routing should all behave correctly in these cases.

Today removeFactory just takes the factory out of m_factories. But m_inputCounts and m_outputCounts hold the last device count for each factory position, not for each factory. Every factory after the removed one moves down a slot and inherits its predecessor's count. A poll then compares the factory's current count against the wrong number. If the two happen to match, a real drop such as a removed port goes undetected. I'll find the factory's position with indexOf, remove it at that position, and shift both count arrays down by one from there, zeroing the last slot. I prefer keeping the arrays positional and shifting them over rekeying them by factory, because the rest of the rescan code probably indexes them by position. If the factory isn't in the list, nothing moves.

In closeDevice I read currentPort() once and use it after tellControlListeners announces deviceClosing. A listener may call setDescriptor on the record with another factory's descriptor, and that deletes the old port, whose destructor closes it. The later stop() and close() then act on a dangling pointer. The first read still decides whether the close happens at all, since it gates the listener call. After the listeners return, I'll read currentPort() again and only stop and close it if it is still there and open. The closed message and the state change should still be sent either way, so listeners see the same three calls.

In onMidiData the owner pointer was stored as a MidiManagerDev*, but I cast it straight to const MMDevIn*. If MMDevIn's MidiManagerDev base doesn't sit at offset zero, that yields a wrong pointer. I'll cast back to MidiManagerDev* first and then down to MMDevIn, which fixes the offset properly.

Tests should cover a later factory that drops an output and an input right after an earlier factory is removed: the rescan must report a change and mark both missing. They should also cover a closing listener that swaps the descriptor: afterwards there is no current port, the scripted device closed exactly once, the record is no longer wanted open, and the listener saw three calls. These should be checked for both input and output.